When a new project is created from a template, the template's "SETTINGS.NVS" is read by a separate, simpler reader than the one the build options dialog uses. The two disagree, most visibly on line 7, the debug ELF flag: text such as "false" or "0" is taken as true here but as false in the dialog. A new project can therefore start with settings that differ from what the template shows. Project creation and template listing should read the template exactly as the rest of the kit does. The new project's link order must still point into the new folder.

Today `ficheros_de_plantilla` and `crear_proyecto_nuevo` both call `leer_settings_proy` with an `AjustesConstruccion` and a `QStringList` to fill. That reader treats only the exact words "False" and "Falso" on line 7 as false and everything else as true. The options dialog has its own `leer_booleano_settings`, which ignores case and accepts decimal numbers. So one file gives two answers. The settings reader is becoming a single read that returns a `LecturaSettings` (settings, link list, whether the file exists, how many settings lines it has, which lines are unreadable), with the shared boolean parser beside it. My job here is to move this file's two callers onto it. Creation then copies the template's settings "as every reader of the kit takes them."

In `ficheros_de_plantilla` that is a direct swap. The sources come from `settings.files_to_compile` through `fuentes_en_carpeta_nueva`, and the optional names still include the template's linker script, now from `settings.ajustes.script_enlazador`. In `crear_proyecto_nuevo` I read the copied settings in `destino` and write them back with `plantilla.ajustes`. The link order needs more care. The old `guardar_settings_proy` put the folder in front of each entry itself, leaving blank and absolute entries alone. `es_ruta_absoluta` is leaving the settings module, so the writer probably stops doing that. Project creation has to build the final entries itself.

So I bring `es_ruta_absoluta`, including its check for Windows-form "C:\" and "C:/" paths, into this file's anonymous namespace. I wrap the mapping in a small helper, `enlace_del_proyecto_nuevo`. It runs `fuentes_en_carpeta_nueva` against `origen`, then adds `destino` in front of each entry that is neither blank (after trimming) nor absolute. Blank lines are kept because line 10 onwards now includes blanks, and a prefix would turn them into a bare folder path. Absolute entries point outside the template folder, and a prefix would spoil them. If the template has no settings file, the read falls back to defaults and an empty list, which matches the old behaviour. I should still look at the other callers of `guardar_settings_proy` to confirm none of them relied on the old prefixing.

Tests should cover these cases. A template whose line 7 is "false", "FALSO" or "0" yields a new project with `crear_elf_depuracion` false. A relative link entry comes out as `destino` plus the name. Blank lines, "C:\x.o" and a Unix absolute path are written unchanged. `ficheros_de_plantilla` still lists the template's sources and its linker script as optional.